Whenever the walk hands over a folder's fresh records, the state writer builds an index, sorts it and moves every record into a new vector. It does this even though the records almost always arrive in name order already. On large trees this work runs on the writing thread for every folder and slows the first run for nothing. Batches that are already in order should pass through almost for free. The result must stay the same: records sorted by name, each name once, and a name recorded twice keeps its later record.

Today `StateRows::Merge` always fills an index vector with `std::iota` and sorts it with `std::stable_sort` by name. It then walks the index and moves each record into `sorted`, skipping any entry whose name equals the next one. That keeps the last of each run of equal names, which is the later record, because the sort is stable. The walk's order matches byte order except for letter case and digits, so most batches pay for an index, a sort and a full round of moves that change nothing.

I want to move this sorting into a helper of its own that takes the vector by value, with `Merge` passing `fresh` by move. Before doing any work, the helper checks whether the records are already in order. The check must be strict: I use `std::adjacent_find` with the predicate "not a.name < b.name", so one pair out of order or one repeated name sends the batch down the full path. `std::is_sorted` might look like the obvious choice, but it accepts equal neighbours, and then a repeated name would slip through without its earlier record being dropped. When the order is strict, removing duplicates would do nothing, so returning the vector untouched gives the same result. Empty and single-record batches also take the early return. The slow path stays as it is, including the rule that the later record wins. The rest of `Merge`, which walks `sorted` into rows, does not need to change.

Tests should check three things. A strictly ordered batch comes back equal and in the same order. A batch with a repeated name keeps only the later record. A batch out of order because of case or digits comes back in byte order. The measurement of the writing thread on a first run probably belongs with the benchmark work happening alongside this change, not in a unit test.